Removing a temporary folder leaves it behind whenever extraction put files into subfolders. Only the top-level files are deleted, so the subfolders stay, the folder itself cannot be removed, and temporary data is left on disk. The whole tree should be cleaned up.

Today RemoveTempFolder walks the folder with WalkDirectory and removes only the entries whose kind is 0, which are plain files. It does this by joining each name onto entry.folder with script::JoinPath, bounded by kWalkFolderCapacity. Subfolder entries are skipped, so platform::RemoveFolder fails on any folder that still has children. The comment already admits this. Since the folder is always one of our own temporary folders, whatever sits under it belongs to the extraction and can go.

My plan is to build the joined path for every entry. Files are still removed. For anything else, RemoveTempFolder is called on the joined path, so each subfolder is emptied and then removed bottom-up. A path that does not fit the buffer is skipped, as before. Depth is bounded because every level makes the path longer and the buffer is fixed. The leftover case narrows to undeletable files, and the comment should say so. A test should build a nested tree with files at several levels and check that the whole folder is gone afterwards.